Several kernel test suites each carry their own copy of the same fixture that runs a test once per instruction set, skipping sets the processor lacks. The copies have already drifted in how they restore the instruction set afterwards. I want one shared fixture, so the suites behave alike and stay in step.

In this file OnionLayersTest is a TestWithParam<InstructionSet> whose SetUp looks up GetParam() in SupportedInstructionSets(), calls GTEST_SKIP with the set's name if it is missing, and otherwise calls LimitInstructionSet. TearDown resets with LimitInstructionSet(InstructionSet::Avx512). FrameSumTest and ViewRowsTest are written the same way. EnlargingResample and AreaStretchPaths are the same except that they reset to SupportedInstructionSets().back(). Two ways of restoring the limit in what is meant to be one fixture show how copies drift.

I'll put the fixture once in a shared test header and have each suite subclass it with an empty body, so the TEST_P and INSTANTIATE code stays the same. The shared TearDown has to use a single reset. I lean toward SupportedInstructionSets().back(), the best set this processor supports, but that depends on the ordering of SupportedInstructionSets, which I still need to check. The <algorithm> include used for std::find should go with the fixture. Nothing new needs testing. What I should check is that every suite still runs once per instruction set and still skips the sets the processor can't run.